The main window can be shrunk to almost nothing, either by the program or by the user dragging its border. The panels beside the child windows then become strips too narrow to read. Top-level windows need a least size, frame included, that both kinds of resizing respect. A window that is already smaller should grow to that size and keep its top-left corner.

Today Window has setPos and move, and they go through Ui::setWindowRect with no lower bound. Nothing tells the window manager a limit either, so its grips allow any size. I'll keep the limit in the window itself as m_minWidth and m_minHeight, clamped at zero. Ui::setWindowRect enforces it for parentless windows by growing r and b, so the corner stays where it is. The limit also travels through syncBackend into TopLevelState, where SdlBackend can hand it to SDL_SetWindowMinimumSize, adjusted for the frame part that the shown area leaves out.

The new Window::setMinimumSize has two cases. If the live window is smaller than the new limit, I call setPos with SWP_NOZORDER | SWP_NOMOVE on the current rect, and the clamp grows it. Otherwise, for a top-level window, a syncScreen alone should be enough to push the new bound to the backend. Probably syncScreen runs inside setPos already, but that still needs a look. Before the window exists, only the stored values change.

Tests should pin down several things. A move to a small rect snaps up to the limit with the corner unchanged. Larger sizes pass through untouched. Raising the limit grows an existing frame. On a live server, WM_NORMAL_HINTS carries the minimum-size flag.